A recorded session does not carry what the player types into text boxes or picks in combo boxes, whether chosen with the keyboard or typed into the editable part. When a session where the player types a duel stake and chooses a duel kind is replayed through the script driver, the boxes come back empty or unchanged. The rules then answer differently: the stake check gives another message, and money and time drift. The typed text and the chosen index should be written into the script and replayed exactly, so a replay ends with the same boxes, captions, time and money as the live session.

Today the replay tests drive a RecordedDesk, collect what it writes to `desk.script`, and feed that text to a ScriptDriver on a copied config folder through `Replay`. `Replay` gives back only the status, the driver's output and the warnings. Those can show that a replay ran to the end, but not that the game it built matches the live one. A replay can finish with no output while holding a different stake in `Text1` or a different `ListIndex` in `Duel_T`, and no current test would notice.

The cause is on the recording side. Clicks and waits reach the script, but edits the player makes inside a QLineEdit or a QComboBox probably go only into the widget and the form's control, with nothing written to the script. I have to check the recorder and the driver in the other files. The recorder needs to write a `settext Form.Control text` line when the text changes and a `set Form.Control.ListIndex n` line when the selection changes. The driver needs to accept `settext`. It seems to accept `set` for game variables already, but I should confirm that it resolves a control property path like `Duel_Select.Duel_T.ListIndex`.

For the test I want the replayed game state itself, not more lines of output. So I give `Replay` an optional `std::function<void(klev::Game&)>` named `inspect`. It runs after `d.run` with `d.game()`, while the driver is still alive. It defaults to empty, so the existing callers do not change. I could make `Replay` return the game, but the game belongs to the driver, so a callback is the smaller move. This depends on ScriptDriver offering `game()`. If it does not, I add it.

The edge cases come from how Qt sends signals. Pressing Down twice on the combo has to be recorded as index changes, and the live session ends up with index 1. The replay has to land on the same index, and the text the combo shows must come through as its own `settext` line. Here that text is "самай крупная рыба", and it shows that non-ASCII text survives the round trip. Typing into the combo's editable line drops the index to -1 before the typed text arrives, and both the -1 and the text "kind" have to be recorded in that order. A stake of "-5" checks that a leading minus is kept in the `settext` argument. The stake "101" against 500 money gives "100 максимально", and "-5" gives "Ставка не может быть отрицательной", so the rules really read the replayed values.

Setup needs a regular who likes the player and money for a stake, on both copies. I run a short driver session on "played" that answers a name, starts, advances 2000, sets PlayerMoney to 500 and Regulars(3).Attitude to 100, and clicks Form1.Label5. Then I copy the folder to "replayed". Recording widgets from the desk means including QComboBox and QLineEdit and reaching them with `desk.view(...).lineEdit()` and `comboBox()`. Those accessors need checking.

The test should pin down several things. The script must contain each expected `settext` and `set ... ListIndex` line. The replay must finish with empty output. On the replayed game, Info's caption must match the live one, and so must Text and ListIndex for both boxes, `timers.now()` and `save.PlayerMoney`. A wait of 3000 at the end makes sure the time comparison also covers anything the refused starts scheduled.